In the staff sheet, inserting a new employee row when no staff number is left leaves the row numbered 0. This happens when every number from 1 to 9999 is taken, or when the server does not answer. Saving then stores an employee 0 that the list never shows again. The new row should instead stay without a number, and saving should refuse it as unfinished. The user's edits must be kept, and nothing should be written.

Today ue_insert asks f_qmd(3, 0, 0) for the next staff number, stores it in i_row, and writes it unconditionally into the yx_ column of the current row. When there is no number to give, the lookup evidently returns 0, judging by the test expecting i_row to be 0. That 0 goes straight into the row, and the save accepts it as a real staff number. The record lands in jygtab as yx# 0 and is probably filtered out of the list afterwards, so the user loses track of it.

I would only set yx_ when i_row is greater than zero. I would not invent a fallback number or block the insert outright. An empty yx_ lets the existing save-time completeness check, which shows the "该行未填完" message, catch the row naturally. The row is still added, so the user's other input isn't discarded. The test should fill numbers 1 to 9999 with a recursive insert, then insert a row and check that rowCount grows by one, i_row is 0, and yx_ is null. After filling xm and saving, it should confirm that no yx# = 0 row exists, that hasChanges stays true, and that a message box mentions "该行未填完". Whether the save really rejects a null yx_ this way still needs a look.